The colour picker for thread colours misbehaves when opened from a settings panel embedded in the node editor. It is parented to the panel's window, which is embedded in the scene, so the dialogue neither paints nor takes keys there. The colour picker should open as a real, usable top-level dialogue, as the file and directory choosers already do.

FileSelectWidget::AskForPath already works around this. It checks window()->graphicsProxyWidget(), and if the window sits in a proxy it parents the file dialogue to QApplication::activeWindow() instead. Otherwise it uses window(), so that rebuilding a panel does not take the dialogue down with it. ThreadColourSettingItem::PickColour passes window() to QColorDialog::getColor directly, so in the node editor its dialogue ends up embedded where it neither paints nor takes keys. Copying the inline ternary into a second place would let the two drift apart. I would rather move the choice into one small helper, DialogueParent(QWidget*), in its own header under ui/settings, and call it from both places. The comment about parenting to the window stays in AskForPath. The explanation about the scene probably moves with the helper.

There is an edge case to check: activeWindow() can be null when nothing has focus, and that gives an unparented dialogue. That is acceptable, but it is worth a look. A test should pin down three things. A widget in a plain window gets window() back. A widget inside a graphics proxy does not get the embedded window. The colour picker takes the same path as the file chooser.